The simulated instrument link drops stalled writes and lets a refused write leave the instrument holding half a message. A real link behaves differently. A write that times out stays with the system and is delivered later. A message cut short by a refused report does not join onto the next one. Tests built on the simulator therefore check recovery behaviour, such as reposting a stalled firmware line and counting retries, that would double-send or corrupt data on real hardware. The simulator should model held and cut writes faithfully, and its tests should state that behaviour exactly.

Today the simulated link treats a stalled report as never taken: nothing of it arrives, and the caller sees -1. A refused second report of a two-report message leaves the instrument with the first part of a message that never ends. The next message then completes it into garbage, which is why the protocol error's message size is 1 + 62 + 1. This teaches callers that a timed-out write is gone and can be posted again. On a real link that repost would make the instrument receive the line twice, or receive it joined to the next one.

I want the simulator to hold a stalled report the way the kernel does and hand it over once the stall ends. A refused report in the middle of a message should make the link close the cut message with an empty report. The instrument then sees a short stored list, 1 + 62 bytes, and reports it as a "stored list" protocol error. The following message arrives whole. I could keep the drop model and only change the tests' expectations, but that would leave every higher-level test relying on a behaviour the hardware does not have.

The stall with a count of two is the edge case to pin down. The first stalled report is held. The second one waits behind it and is never taken, because the link is busy with the held one. In the upload test, the firmware line count stays at 1 after the first timeout and reaches 2 after the second, when the held line lands. After the remaining s1, s9 and the reprogram request it ends at 4, not 3, and reprograms reaches 1. In the write-fault test, take() should then yield the version request three times: the one after the refusal, the held stalled one, and the one after the faults are used up.

Other things have to follow. The updater's whole-upgrade test currently expects "Retries = 2" from reposting stalled records. That test probably needs its stall removed, and the held-line case needs its own test that checks the record is not posted again. Any other caller that retries on -1 still needs a look, since a retry now duplicates data.